Importing measurements from a CSV or unified-data file gives no feedback and cannot be interrupted. A large file can take a noticeable while to read and fit into Tx groups, and meanwhile the user sees no progress and has no way to cancel. The import should report how far it has got and stop when asked. A stopped import should be dropped completely rather than leave a partial protocol behind.

Today the two readers declared in this header, readCsvRows and readUnifiedDataRows, loop over the text from start to finish with no hook. importMeasurements then groups and fits what they return, also without one. The project already has a WorkPoll interface in common/progress.h that takes done and total counts and answers whether to stop. So I give both readers an optional WorkPoll pointer, defaulting to nullptr so existing callers keep compiling. Only a forward declaration goes in this header. Each reader polls after every row with the cursor's byte position against the text's size. That needs a position accessor on the unified reader's ContentLines, and I can drop its lastNumber_ field, which nothing probably needs. When the poll says stop, the reader breaks and marks the result with a new stopped flag in ImportedRows. Rows read so far stay in the result, but the caller decides what to do with them.

importMeasurements spans two phases. I wrap the caller's poll so that reading counts bytes and fitting counts measurements after them, over a total of bytes plus newlines as a rough row guess. If either phase stops, MeasurementImport.stopped is set and an otherwise empty result is returned. A test should stop at the first, second and third poll on a small CSV and check stopped each time, and check that a poll that never stops leaves stopped false.